When another program changes an open project's folder, for example by dropping a new wave file into its Wave folder, the application says nothing. The next Save then writes the project's lists over that folder and quietly deletes or overwrites the other program's work. The window should notice such a change and report it in one line. Saving into the project's own folder should warn first and let the user reload the project as it now is on disk, save anyway, or cancel. Each choice has to do exactly what it says. Otherwise users lose files without knowing.

Today CFileDoc::SaveFolder sets m_chosenPath and goes straight to SaveProjectTo, and LoadFolder just opens the folder. Nothing watches the folder between those calls, so a file added by another program is treated as a stray on save. I'll give the document a QFileSystemWatcher on the folder's "Patch" and "Wave" subfolders. When either changes and DiskChanges() returns something, the document emits a one-line ChangedOnDisk signal. It emits once, and emits again only after the folder has matched what the document knows. CApp shows that line in the status bar. The document's own loads and saves also touch those folders, so m_busyOnDisk suppresses the handler while they run. A failed load stops watching.

Before a save, ConfirmDiskChanges asks only when the target is the document's own normalised path and there are changes. Saving elsewhere is not affected. The box lists the changes as its detail text. Its buttons are Reset, Save and Cancel, with Reset relabelled "Reload" and Save relabelled "Save Anyway". That needs CMessageBox::Show to accept button texts, so the extra parameter goes there. Reusing standard buttons rather than adding custom ones keeps the test hook, SetNextAnswer and LastShown, working unchanged. Save Anyway accepts the changes and continues. Reload reloads from the path name and returns false, because the save itself did not happen. Cancel does nothing.

The test opens a project, writes "002 Snare.wav" into Wave and waits on a QSignalSpy for the exact message text. Because the notification is asynchronous, a wait with a timeout is needed. Then, for each answer, it makes an edit, marks the document modified and calls DoSave. It expects success only for Save, and checks the detail text each time. After Reload, wave slot 1 should be named "Snare". After Cancel, the slot stays empty and the file is still there. After Save Anyway, the stray file is gone. Reload makes the file known, so before the next round the test removes it, reloads and writes it again, so that it counts as another program's change once more.